The guide window has two problems. The variant picker and the demo stage sit pinned to the top of their pane, with padding above and below the stage and empty space under it. They should sit together in the middle of the pane.

The guide also refreshes whenever any stored default changes. A change to an unrelated setting, such as the ⌥` switcher's, probably rebuilds the pane and restarts the demo mid-play. The guide should react only when the stored tiles mode or gesture actually changes. Other settings should wait until the guide next changes on its own.

Right now `readSettings` hands the stored tiles and gesture to `GuideState::setStoredTiles` and `setStoredGesture` and then always calls `refresh()`. Both setters already return early when the text is unchanged, but they are void, so the view can't tell whether anything moved. I'll have them return whether the text was new. `readSettings` then calls `refresh()` only if either one returns true. I'm deliberately not comparing values in the view. The state object already owns that comparison, and returning its answer keeps one source of truth. The edge case to keep in mind is that the legend reads the switcher's setting, so it stays stale until the guide's next own refresh. I accept that and will note it in a comment.

For layout, `rebuildPane` puts the picker at index 0 of `pane_` and appends the stage at the end. The stage's column has 14px top and bottom margins and a trailing stretch, so everything hugs the top. Instead I'll give `pane_` two stretches when it is built. The picker goes in at index 1, just after the first stretch. The stage goes in at `pane_->count() - 1`, just before the last stretch. This holds whether the picker is added before or after a stage exists. The column's margins go to zero and its trailing stretch goes away, so the pair is centered as one block. I still need to check how the old stage is taken out of the layout, and whether `leavingStage_` stays in `pane_` while it leaves. If it does, count-based insertion could put the new stage in an unexpected slot. I also need to check that `middle`'s `Qt::AlignTop` gives the pane height to distribute at all.

Tests should pin down four things. Both setters return false for identical text and true for new text. The gesture setter leaves `shown_` alone. `readSettings` with unchanged values does not rebuild the pane. After several rebuilds, the order in `pane_` is still stretch, picker, stage, stretch.